Reading a large JSON document costs about as much memory again as all of its keys and string values. The reader copies every key and every string into the parser's buffer, even those with no escapes. Strings without escapes should be read straight from the document's text, and the results must not change.

Today Value::String falls through to get_string, and ForEachMember calls unescaped_key for every member name. Both write the unescaped bytes into simdjson's string buffer. For the common case of a string with no backslash, the bytes between the quotes already are the answer. I can find the closing quote with memchr and, if no backslash lies in that span, return a string_view into the document itself. To bound that search, Context needs an end pointer next to begin, which Parse sets from text.size(). I keep the work in one helper used by both paths.

The unescaped path stays as the fallback, so escaped strings behave as before. In String I also check that the in-place length equals the token length minus the two quotes, to guard against a mismatch. Edge cases: the empty string, a key ending in an escaped backslash, \u escapes, and a lone escaped quote. The test should mix plain and escaped names and values in one object and compare the exact decoded map.